The particle tracking settings dialog has no way to say which boundary cells end a pathline, and no way to choose when pathlines are released. Today every pathline starts at the start of the chosen time step. Users want two things. First, a choice between treating all boundary cells as sinks and deciding sinks by flow sign. Second, an optional release time in model time units. A blank release time should keep today's behaviour. A release time outside the simulation should be refused with a clear message.

Today the dialog's entries struct carries the stress period, time step, step length, mark sizes, the recharge and evapotranspiration choices, layer colours and per-layer porosities. CheckTrackingEntries walks these in dialog order and returns the first one it refuses. The accept handler uses the returned TrackingField to move focus, and it indexes an array of line edits by the enum's value. That array only covers the fields up to SectionMarkSize, which is why Porosity already gets special handling. The settings seem to already hold a boundary-cell rule and an optional release time, but nothing in the entries lets the user edit them.

I'll add a bool for the boundary rule that defaults to sinks by flow sign. The release time goes in as a string, because the other numeric entries are kept as typed text and parsed with LeadingNumber when checked and when used. That keeps "blank means start of the time step" simple: a blank entry resets the optional setting instead of storing zero. I'm adding ReleaseTime at the end of the enum, matching its place at the end of the check order. Because it lies past the array, the accept handler has to focus it explicitly, the same way it does for porosity. The header comment describing the check order needs the release time added too.

The message ends in a comma so the check can append the simulation end. Tests should pin down several things: "-1" and a value past the end are refused; the end itself, "0" and spaces are accepted; a blank entry clears an existing release time; and both boundary rules survive a round trip through store and read-back.